A few lines in the camera command tests and in the record tool run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Wrap them to fit the limit without changing any behaviour, test expectation or message text, so that formatting stays clean.

In the test file, KernelSysfs::listDir keeps its one-line override body, and one expected-error row in RecordRefusesWhatItCannotDo puts its arguments, exit code 1 and the "/nonexistent/dir is not an existing directory" message all on one line. Both lines are longer than their neighbours. The same goes in the record tool for the progress-bar arithmetic in report, the mode-reading condition in prepare, and the "is not a mode of this camera" message. I'm probably matching the column limit the formatter enforces, but the exact value is in the project configuration and I'll check it there rather than guess.

I move text, apart from one new local in report. The listDir body goes onto its own lines, and the test row breaks after the exit code. The other readFile and realPath one-liners already fit, so I leave them alone. In report, pulling min(written, expected) into a local keeps the same value and avoids an awkward wrap. None of this needs new tests. The existing suite has to pass unchanged, and that shows the expected strings and codes are still byte-for-byte the same.